The fake libusb used by the discovery tests can only make the ID and channel-count vendor requests fail outright. It cannot answer them with too few bytes or none. It also cannot mimic an older library that has no usb_get_string_simple. Discovery's handling of those cases is therefore untested, and it should be covered.

Today FakeUsbDevice models the two vendor requests with a bool idFails and a channels count, where a negative count makes the channel request fail. Neither can express a device that accepts the request but sends back fewer bytes than asked for. I want to replace both with a per-request answer length: idAnswerLength defaults to 8 and channelsAnswerLength to 1. A negative length still means the request fails, while a smaller one means a short reply. In usb_control_msg, the fake then passes that length to Answer instead of the fixed size. channels becomes a plain count again, so the test that used channels -1 has to switch to channelsAnswerLength.

The tests should pin down three things. An ID reply of zero bytes is listed with the all-ones ID, just like a failed request. A two-byte reply keeps the low bytes and zeroes the rest, so 0x12345678 lists as U_22136. An empty channel reply leaves the device out, which raises the expected open count to 7. Separately, I'll guard usb_get_string_simple with FAKE_LIBUSB_LACKS_SIMPLE_STRINGS so the library can be built a second time without it. How that second build is wired in still needs a look.